The PDF export benchmark only covers a Latin title and author ("Macaws", "Bench") at 60 × 80 cells a page. We have no measure of what a chart costs when the front matter needs Cyrillic text and the chart is split into more, smaller pages. We want a benchmark for the 240 × 240 / 64-thread chart with a Cyrillic title and author on 50 × 70 cells a page, with its file size reported. Its target is at most 250 KB, which catches regressions in output size. Separate runs of the benchmark binary must also no longer clash over the temporary output file.

BM_ExportPdf today builds the 240- or 120-wide chart from the bench photo and generates the pattern. It then calls export_pdf with a fixed argument object: title "Macaws", author "Bench", a4, fabric count 14, legend, thumbnail and check sheet on, and 60 × 80 cells per page. It records the file's size in the "bytes" counter and removes the file. Only the title, author and page grid need to vary for the new case. Everything else should stay identical, so that its numbers compare directly with the existing 240/64 run.

I turn the body into a helper, export_pdf, that takes a small ExportCase with title, author, cells_x and cells_y. BM_ExportPdf then passes {"Macaws", "Bench", 60, 80}, and its registered Args stay as they are. BM_ExportPdfCyrillic passes "Ары на ветке", "Анна Смирнова" and 50 × 70, registered only for {240, 64} in milliseconds with real time. I prefer this to benchmark::RegisterBenchmark with lambdas or extra range arguments: strings cannot travel in ranges, and two named functions keep the output names readable. The header comment gains a line for the new case: 26 pages and more with the key, target at most 250 KB.

The temporary path is currently keyed only by width. The Cyrillic case runs at width 240 just as BM_ExportPdf/240/64 does, so both would write the same name. Within one process that is harmless, because each run removes its file at the end. But two copies of the benchmark binary running at once, for example comparing builds, would overwrite each other's output and report wrong sizes. Putting ::getpid() into the name fixes that. I still need to check that the header declaring getpid is included. The Cyrillic literals rely on the source being compiled as UTF-8, which the project probably already assumes.

This case is worth having because of the work going on in the PDF writer. draw_text_line is gaining a fixed pitch, so a row of symbols can be written with character spacing and no moves between neighbours. Chart fills are also being merged into rectangles spanning stacked rows. Smaller pages mean more tiles and more per-page overhead, and Cyrillic front matter presumably pulls extra glyphs into the embedded fonts. Together these stress file size more than the Latin case does. The 250 KB target gives the size work a concrete bound to hold.

The benchmark's "bytes" counter is the real check: it should stay under 250 KB, while BM_ExportPdf/240/64 and /120/24 should report the same as before, since their arguments are unchanged. The correctness of the merged rectangles and pitch-spaced symbols belongs in the chart page tests, not here. The benchmark only has to produce a valid file and measure it.